The reader's hostile-document tests cover huge tiles, many photos and small tiny-tile pages, but nothing at an extreme tile count. A first page made of about a million one-pixel tiles should also be opened by the reader and survived, so we know it stays responsive on such input.

The ReaderHostileDocument suite is parameterised over HostileCase entries. Each entry pairs a name with a factory from HostileDocument: hugeTiles, manyPhotos, and tinyTiles with no arguments. Whatever checks the suite runs apply to every case, so adding a case gives the new document full coverage. The case I want is a first page of 1024 by 1024 one-pixel tiles. By my estimate that makes about a 20 MB file, which only takes a few seconds to write, so it is cheap enough for the normal test run.

I'll reuse tinyTiles and give it a tile count, rather than adding a separate factory. The document shape is the same, only bigger. That means tinyTiles needs an overload or a default argument in the other file, and the existing TinyTiles case must keep calling it with no arguments.

I'll put the count in a named constant next to the other test constants, with a comment on its size. The case name should say what is being exercised. The parameter-name lambda uses that name as the gtest suffix, so it has to stay a valid identifier. I still need to check that kCallTimeoutMs and kDwell leave enough room for the reader to lay out this many tiles.